The fetch outcome tests leave two cases unspecified. When a POST (such as a suggestion form submitted to a PHP endpoint) gets a 302 reply, it is unclear whether the fetcher follows it or hands back the reply as received. When nothing is listening on the target port, it is unclear whether the caller gets exactly one error notification. Both cases should have a defined, tested outcome, so callers can rely on it.

Today the outcome tests check that a plain GET follows a redirect: redirectIsFollowed expects a single "file" event, the final bytes, and two requests reaching the server. Nothing says what happens when PostQuery is set. Following a 302 after a POST is ambiguous, because the body could be resent or silently dropped by turning the request into a GET. For a form submission I want the caller to see the reply exactly as it came, with one request sent. The test serves a 302 with a Location header on the endpoint, posts "name=cam" through FetchString, and expects one "string" event carrying "see elsewhere" and a RequestCount of 1. If the fetcher currently follows redirects regardless of method, the redirect handling needs a check on whether a POST body is present. That code still needs a look.

For the refused connection, I need a port that is known to be closed. I start a fresh TestHttpServer, take its ConnectToRule for "cams.example", then destroy the server so the port stops listening. I point LUMORA_CONNECT_TO at that rule so the hostname resolves to the dead port. The test should show that WaitUntilIdle returns and that the events are exactly {"error"}, with no duplicate error and no empty "string" delivery. Because the environment variable is set for the whole process, I should probably confirm that the fixture's per-test setup resets it.